Parts registered through this code live only in a private in-memory library that belongs to this file. Other code that keeps the shared library session does not see them, and they disappear whenever this library is reset. A part that is registered should stay in the shared library. It should then be found by index, including by ReadParameters, on any later lookup.

Today this file keeps its own `LoadedLibrary library` static. `Library()` returns it, and `RegisterPart` loads the newly written file straight into it with `LoadPartFile`. `ReadParameters` looks parts up in it with `PartAt`. `ResetLibrary` replaces it with an empty `LoadedLibrary{}`. So the library this file works on is separate from the shared session state in `library/LibrarySession.hpp`. Whatever is registered here is never stored there, and a reset throws it away. I want this file to go through the session instead. `Library()` will return `SyncedLibrary()`, and every internal use (`LoadPartFile`, `PartAt`) will call `Library()` instead of touching a private object, so there is one source of truth. After a successful load, `RegisterPart` calls `StoreLibrary()`. It only does this when `LoadPartFile` returns a non-zero index; the early `APIERR_GENERAL` returns leave the stored library untouched. `ResetLibrary` now calls `ForgetLibraryCache()` instead of assigning an empty library. It still clears `writing` and resets `builtInIdsAvailable`.

I need to check what `SyncedLibrary` and `ForgetLibraryCache` actually do. I expect the first to reload the stored library when its cache is empty and the second to drop only that cache, which would mean a reset no longer erases registered parts. A test should register a part, call `ResetLibrary`, and then read the part back through `ReadParameters` at the same index. A second test should check that a failed write or load does not change the stored library.